On Windows there is no test showing whether the game can speak through the system's own voice. We need a Windows-only check that loads that voice and has it say a couple of phrases, one interrupting and one queued. That way a Windows build shows whether speech works at all.

The test file already exercises the speech-dispatcher voice under FAKE_SPEECHD, loading a fake library and checking what it heard. Nothing covers the Windows path. I want a test guarded by _WIN32 that calls GE::Sapi_voice::load(). If it gets a voice, it calls say("Main menu", true) to interrupt and then say("Play, button", false) to follow. The header engine/speech/sapi_voice.h has to be included under the same guard.

There is no fake to intercept SAPI, so I can't assert on what was spoken. A CI machine may also have no voice installed, so the test must not fail when load returns nothing. I report whether a voice was made and what each say returned on std::cerr, which needs <iostream>. The test only pins down that loading and speaking don't crash, and it leaves diagnostics for someone to read on a real Windows box.